Matching a release to an existing show folder trips over letter case and over short words at the end of a title. "the_office_us" does not find "The Office (US)", because a bare country tag counts only in capitals. "THIS IS US" has its last word cut off as a US tag, so it does not find "This Is Us (2016)" and would get a wrongly named new folder. A release should find the folder a person would pick, and new folder names should not cut real title words.

Today ReadShowName gives each name one fixed reading. It peels up to two words off the end as a year or a country, and a bare country counts only if IsCountry sees it in capitals. ShowMatch then compares one release reading with one folder reading: 0 if the keys differ or a year or country on both sides disagrees, else 1 plus one per agreeing tag. One reading has to settle whether a last word is a tag before the folders are even looked at, and no single rule gets it right. "THIS IS US" loses "US". "the office us" keeps "us" in its title and never meets "The Office".

I want to keep a strict reading for naming a new folder. ReadShowName takes a bare country only in capitals and only after a title that has both cases. For matching I want to try every plausible reading. ShowReadingsOf returns the whole title first, with the brackets of its last words dropped. Then it gives the reading with the last word taken as a tag, in any case: a year, a known bare country, or any two letters in brackets. Then it gives the reading with two words taken. It never returns an empty title. Each reading records tagsTaken. ShowMatch then works on both lists. It gives 0 unless some pair has equal keys and no tags on both sides that differ. Otherwise it scores agreeing tags first and fewer words taken second, so "The Office" prefers a folder named "The Office" over "The Office (US)".

The folder index has to change too. It should probably key every reading of every folder to that folder and hand Find the exact-rule show name instead of a reading. How it settles equal matches needs a look so the result is repeatable. The tests should cover "THIS IS US", "the office us", "The Office US" and "Doctor Who (2005)" finding and not finding, plus the ordering cases, including "the_office_us" preferring "The Office (US)".